Edits to a device's enabled state, allocation and suffix in the device configuration dialog only flag the document as modified. They leave no named step behind. Each edit should be recorded with a description that names the device and the property that changed. That way the user can see what each step did, for example in an undo history.

When TDeviceConfig::StoreDialog writes a new suffix or allocation, it calls document_.SetModified(true). BtnDisableClick does the same after toggling Enabled. Both only mark the document dirty and say nothing about what changed. Other editors are moving to document_.Changed with a step name: the device summary tab, the names form, the loop form, comments, zones and equations. This dialog should match them so device edits are described the same way wherever they come from. I'm reusing DeviceStepName(device_, ...) with "Allocation and Suffix" for StoreDialog and "Enabled" for the toggle. That is the same wording ToggleEnabled uses in the summary tab, so both paths produce matching names.

The StoreDialog guard stays as it is. A step is recorded only when the suffix or allocation really differs. The disable button always flips the value, so it always records a step. A test should check that saving an unchanged dialog records nothing, that changing the suffix records one step under the combined name, and that each toggle records an "Enabled" step for the right device. Whether Changed also sets the modified flag needs a look in the Document class.